The ChordPro writer, the songbook layout and search each work out for themselves how a song's text splits into lines and which lines are chords. The ChordPro writer even re-scans a chord line character by character to find where each chord sits. The same song can therefore be read slightly differently in different places, and every fix has to be made several times. The song text should be read once, in one shared way, and every consumer should use that reading. Exported ChordPro should come out exactly as it does today.

Today WriteChordPro splits the text with SplitLines from the exchange line helper. It asks chords::isChordLine about each line. A chord line is merged with the line under it when that line is not blank, does not read as ChordPro markup and is not itself a chord line. The local merged function then walks the chord line again. It treats spaces, tabs and '\r' as separators, collects each word with its start column, and inserts the words in brackets from the right, padding the lyric with spaces where a chord reaches past its end. The local blank helper exists only to test the following line. The unknown album and year markers come from the exchange layer. That layer also holds UnknownAlbum, which the ChordPro reader file defines today.

The trouble is that the same classification is repeated elsewhere. The songbook layout also calls isChordLine on SplitLines output, search has its own lineAround and calls isChordLine, and the ChordPro reader has its own lowerAscii. I want one analysed form of a song in the song layer, produced by song::Analyse. It gives a list of SongLine values, each with a body, a kind (Chords, Empty and the rest) and, for chord rows, the words as begin/end offsets into the body. WriteChordPro then tests the kind instead of asking the chords module, and it treats an Empty next line as blank. merged takes the SongLine and uses its words directly, cutting each chord out of body with substr(begin, end - begin). The reverse insertion and padding logic stays as it is, since it already works.

I could have kept SplitLines and only swapped isChordLine for a shared classifier. That would still leave merged re-tokenising the chord line. The word offsets the analyser already computes would be thrown away, and the writer's idea of a "word" could drift from the analyser's. Passing the whole SongLine keeps one source of truth.

Edge cases need care. Insertion from the last word back keeps earlier columns valid, and the padding covers chords past the lyric's end. The old tokeniser skipped '\r' inside a chord line, so the analyser's bodies must exclude line-ending characters or the word ranges would pick them up; I need to check that in Analyse. The Empty kind must cover whitespace-only lines the same way blank did, or a chord line over an indented empty line would start merging with it. readsAsMarkup still runs on the next body, so lines like directives or comments stay separate.

Other files move with this. The songbook layout switches to song::Song and the analysed lines, search uses song::LineAround and song::KindOf, and the ChordPro reader uses song::LineBodies and song::LowerAscii. The unknown album and year constants move into song/record.h, codepage moves under song, and the exchange line helper header goes. A test should pin the writer's output for chord-over-lyric, a chord line at the end, two chord lines in a row, a chord reaching past a short lyric, CRLF text and an unknown album and year, all matching today's output byte for byte.